Pages in the desktop shell's windows cannot call into the application. Nothing lets a page post a message to native code. Events go out the other way to every window, whatever page it happens to show. The command layer needs a two-way channel between its own pages and the native side. It should decide which pages may call commands and which may hear events, with the shell only carrying the traffic. Callers also need to list the open windows. Once this is done, a page from an origin without a grant should neither reach the command handler nor receive events.

Today each window's WebKitWebView is created with g_object_new and only the shared web context. It has no user content manager of our own, so nothing is injected at load and no script message handler is registered. emit_to_all checks the payload with nlohmann::json::accept, wraps the event name as a JSON string, and builds a CustomEvent dispatch. It then schedules evaluation of that script in every entry of m_windows without looking at the URI the view shows. So the shell offers one outbound channel with no per-page choice, and no inbound channel at all.

The policy does not belong in the GTK host: which origins are granted, how messages are parsed, how an event script is built. The bridge code in shell/bridge.h should own all of that. So the host takes a bundle of hooks and only wires them to WebKit. The bundle holds a page script, a message handler name, a callback for incoming messages, a predicate on window label and URL for events, and a builder for the event script. That lets me drop the JSON dependency from this file. Event scripts then come only from the bridge, which builds them from JSON texts.

Each window gets its own WebKitUserContentManager, passed through the "user-content-manager" property. I unref my reference right after, since the view keeps one. WindowEntry keeps the pointer and a bridge_attached flag. Attaching adds a user script at document start, limited to the top frame, so frames of other sites inside a page never get the bridge key. Document start also runs it before the page's own scripts, which a post-load evaluate would not. Then I connect script-message-received with the handler name as detail and register the handler. Attaching happens when a window is created and, for windows that already exist, when the bridge is installed. Installation goes through on_main because m_bridge is main-thread state. The flag stops a window from being attached twice.

The message callback runs under guarded and ignores messages while no bridge is set. It drops anything that is not a JS string, with a warning naming the window. It copies the text out of jsc_value_to_string and frees it. It passes the view's current URI as an optional, since the URI may be null. emit_to_all now does all its work on the main thread. Without a bridge it warns and delivers nothing, as the updated interface comment says. With one, it builds the script once and skips any window whose URI is null or which the predicate refuses.

Other changes follow from this. The destructor must also disconnect handlers on the content manager by entry data, because the callback holds a raw WindowEntry pointer. Any other path that removes a window probably needs the same check. window_labels is a small addition through on_main_sync. The test fake host needs a no-op install_bridge and a label listing. I also need to keep the g_object_unref and the disconnect consistent, so the manager's lifetime follows the view.

Tests should pin down several things. The application's own page reaches real commands through the bridge. Errors for unknown commands and bad arguments come back to the page. A page served from 127.0.0.1 without a grant never reaches the command handler, so a counting wrapper around the real handler helps. The same page under "localhost" works once that domain is granted. Events reach only permitted pages, and nothing is delivered before a bridge is installed.